Every memory download from the recorder fetches and converts every block again, even blocks already saved in the data directory. On a full memory this takes a long time, and the user cannot tell which blocks are new before starting. Partial files left by an earlier interrupted read stay next to the complete file written later. A rerun may also overwrite a file that belongs to a different block. I want three things: a way to download only the blocks not yet saved, a way to list the recorder's blocks with their saved state, and a record of which file holds each block.

Today `readMemory` takes the link, resets the tally in `startRead` and calls `readBlocks`. That function clears the view and reads register 0 three times to get the block count. It then walks q from 1 and, for each block, waits for a valid header with `awaitBlockHeader`, downloads the block and converts it. `convertBlock` calls `store_->convert(settings_, reporter_)` and sorts the block into whole, partial or unwritten. Nothing remembers which block went to which file. So the code cannot skip a block, cannot tell the converter whether an existing file may be replaced, and cannot clean up leftovers.

The header register already carries what identifies a block. My plan is to capture `identityOf(status)` in `awaitBlockHeader` the moment the header validates, and keep an index in the data directory that maps identities to file names. `startRead` loads the index and clears the identity, so no stale identity survives into the next read. A plain scan for the expected file name would miss files that were renamed to avoid a clash. The index gives one place of record, and `homeFile` can still adopt a file written before the index existed. `readMemory` takes a selection. In new-only mode, a block whose identity has a home file is reported, added to `tally_.skipped` and passed over with `++q; continue`. Its body is never requested. After the read, one summary message says how many blocks were skipped.

For listing, I split the block-count part of `readBlocks` into its own function, so the listing can reuse it without downloading any data. The listing walks the headers only. For each block it reports the index's home file when there is one, otherwise the name the identity would give, plus a flag saying whether the block is stored. The first header that keeps failing ends the listing with `TooManyFailures`. `finishTransfer` still runs on every path after the link was taken.

The converter needs to ask whether it may overwrite a given file name, so `convert` gains an options argument with a `mayReplace` callback. The callback uses the register's identity when there is one and falls back to the dump header's identity otherwise. It calls `homeFile` first so that an older file gets adopted before the decision. `MemoryDumpStore` ignores the options because it writes to no file. That means `convertDump`, the options type and every other caller of `convert` and `readMemory` need updating. The CLI and the GUI also need a way to choose the selection and to show the list. I still have to check those call sites.

Only a whole block that was actually commanded gets recorded, through `recordHome`. A partial block stays out of the index, so a new-only rerun fetches it again. `recordHome` also requires a header and a written path, and it returns early unless the active store is the file store. Once a block is whole, earlier leftovers named after its base with `_niepelny`, or `_niepelny_` plus a suffix, with the `.txt` extension, are obsolete, and I remove them. If saving the index fails, that becomes a problem for the block rather than a failure of the read, because the data file itself is fine.

Tests should pin down the following. A new-only read skips an indexed block and counts it, while a full read downloads it again. A whole block is added to the index and its `_niepelny` leftovers are removed. A partial block is neither indexed nor allowed to delete those leftovers. The listing marks stored and unstored blocks correctly and uses the fallback name for unstored ones. A failed index save shows up as a block problem.